When summer time ends, the clocks show the same hour twice, and the point list and record list print both passes with identical times. On a track recorded across the autumn change, a point at 05:00 UTC and one at 06:00 UTC both read "01:00:…" in New York time. A reader cannot tell which pass a row belongs to, and the list seems to jump back in time. Times inside the repeated hour should carry the zone's name for that moment ("EDT" or "EST"), in the on-screen lists and in printed output. The point list's Time column has to be wide enough to show that name in full.

The point list model's data builds each row with PointRowTexts(shown_.Shown(point), number). That gives the point with its calendar fields moved into the zone, and nothing else. An ambiguous local time therefore loses the fact that makes it unambiguous, which is the offset in force. The printed point rows do the same thing with their own LocalTimes. To fix both paths, I want one row builder, ShownPointRow, in the shared row-text code. It calls PointRowTexts and then appends the clock name to the time cell when LocalTimes reports the minute as repeated. LocalTimes already caches the zone conversion per minute, so the repeated-clock name can be cached in the same step. The name should appear only in the hour that comes twice, not on every time. A plain "02:00:01" should stay as it is.

The harder part is the column width. Widths are set up front from fixed column data, and a time like "01:00:04 EST" is wider than a bare time. I don't want to widen the column on every load or measure every row. When rows are appended, I can tell cheaply whether a batch reaches the repeated hour. Points run in time order, so that is true when either end is in a repeated hour, or when the zone's offset at the first point is greater than at the last, meaning the clocks went back somewhere in between. The second check matters because a batch can span the whole repeated hour while neither end falls inside it. For such a batch I record the longer of the two ends' ClockName values as widestClockName_.

The model cannot reach the view, so a KeepTimeColumnWide(QTableView*) hook connects rowsInserted. It measures "00:00:00 " plus the widest name, adds the focus-frame margins and one digit of slack, and only ever widens column 2. RemoveAllRows clears the name so a new load starts fresh. The track page has to call the hook on its point view.

A test should load a track across the November 2024 New York change. It should check "01:00:00 EDT" at 05:00 UTC and "01:00:04 EST" at 06:00 UTC. It should check that "02:00:01", which occurs only once, has no suffix. It should check that the record list's first time gains "EDT" while its last time stays bare; this needs the record list's row text and its figures to carry the names too. Finally it should check that the Time column ends up wider than the text "01:00:04 EST".